When the operator removes every category, the next launch brings the default categories back, so an emptied list cannot be kept. Settings written by earlier versions, which hold categories under Software\Halyard\Parameters with no record of having been saved, must still load unchanged. Emptying such a list must also survive a restart. An empty list the operator chose should stay empty.

Today CategoryStore::Load probably treats an empty Parameters key as "nothing saved yet" and hands back DefaultCategories(). That cannot tell "never written" apart from "written, then emptied by the operator", so removing the last category comes undone after a reload. The fix is to record that the list has been stored, separately from the category values. I will not use a placeholder entry, because stored() has to stay empty after the list is emptied. I will also not judge "saved" by the key merely existing, because I have not checked whether SettingsRegistry keeps an empty key.

Existing files need care. They hold real categories but have no mark. If Load sees values and no mark, it returns those values as they are and does not replace them with the defaults. The first Remove, or any write, has to set the mark, so an emptied legacy list reads as empty on the next Load. The tests should pin down two cases. One empties the defaults through Remove, reopens the registry, and expects an empty Load and empty stored(). The other seeds one value without the mark, checks that it loads, removes it, and expects an empty Load after reopening.